The check for "is the supply under local/front-panel control" is written out separately in several places. These are the configuration dialog's general, interlocks/limits and PID tabs, its write-access handler, and the main window's control gating. They can drift apart. We want one shared definition of local control so every save button and control group agrees on when writes and changes are blocked.

In this file a static helper, isLocal, tests status bits 2 and 3 (mask 0x0C) of a raw status word. It is used by the status_read handler and by update_general_tab and update_interlocks_limits_tab to gate the general-tab saves. The same expression is spelled out inline in update_pid_tab and write_access. The main window instead tests `status & kControlPlaceMask`, so it probably needs a look to confirm that mask really is 0x0C. The problem is duplication: one meaning, "not controlled from here", is encoded several ways. One edit could leave the PID tab or the main window disagreeing with the general tab. I'll move the predicate into the header next to supportsTrigger as an inline function taking the whole ps_data, named isLocalControl. That lets callers stop reaching into status_reg. I prefer this to keeping the file-local helper and exporting it, because a static function in one .cpp can't serve the main window.

Then I delete isLocal here and switch the three call sites. I also update update_pid_tab, write_access and MainWindow::update_window. The bit semantics stay unchanged: either bit 2 or bit 3 set means local. A test should pin down a status of 0 as remote, 0x04, 0x08 and 0x0C as local, and other bits alone (for example 0x01 or 0x10) as remote.